When a profile button is clicked in the keyboard configuration window, the window keeps showing lighting-area settings such as the report rate from its earlier read, even if the keyboard's lighting changed since then. Clicking a profile should re-read the keyboard's lighting so the report-rate buttons match the device's real state.

This test drives a profile click through the select-prompt path. It checks the cached profile, the checked profile button, the colour state, the key table, and whether an assignment edit is kept or still pending. Nothing checks that the click refreshes the lighting area, so a window that keeps its cached copy would pass. I plan to change the lighting area on the sandboxed keyboard behind the window's back before the click: take `LightingArea()`, write 3 into the report-rate byte at `lighting::LightingAddress(activeAfter, lighting::block::kReportRate)`, and store it with `SetLightingArea`. Using `activeAfter` ties the check to the profile that ends up selected, whether the prompt is accepted or not.

I first assert that the `kReportRates[3]` button is not checked, so the later check cannot pass by accident. After the click I assert that it is checked. The production side probably has to re-read the lighting area on every profile click and reapply it to the report-rate controls. That still needs a look in the window's profile-click handler.